Under a dark desktop theme, parts of the Options dialog and the message window become hard to read. The log's coloured lines and the reader's font colours sit on dark backgrounds. The hard-coded blue links are dim, and the disabled version history page greys out. These should stay readable under both light and dark themes.

Today the links get a hard-coded blue, either through a "color: blue" stylesheet or a WindowText palette entry, and blue on a dark window is barely legible. The log box and the message reader take the theme's Base and Text. Their per-line colours and font colours, though, were picked against white. The font sample frame patches only Window to white, so its labels can still get light theme text. I want two helpers in Graphics. KeepLightPage forces Window and Base to white with dark Text and WindowText across the Active, Inactive and Disabled groups, with a grey for Disabled, and turns on autofill. StyleAsLink uses palette(link), so the theme picks a link colour that stands out on its own pages.

I keep the colours stored in the log file as they are rather than rewriting them per theme. The fixed #505050 label styles go away. Memo1 copies its Active Text and Base into Disabled because its page is disabled. A test should run under a dark desktop and check a contrast ratio of at least 3.0 for each log line against the box's page, for the About links, for Memo1, and for the message window's link.